vurovi_decode refuses a buffer unless it holds vurovi_decoded_size bytes, padding on the last row included. No byte past a row's minimum stride is ever written. So a buffer that ends where the last row's pixels end is valid but gets BUFFER_TOO_SMALL. GdkPixbuf allocates exactly that kind of buffer. It should be accepted.

Today vurovi_decode computes size through vurovi_decoded_size for the given stride and refuses anything smaller. That size counts the stride padding on every row, the last one included. Yet the documented contract says bytes between the minimum stride and the stride are never touched. The trailing padding of the final row is therefore demanded but never used. Callers that size their buffers as stride * (height - 1) + minimum fail even though the decode would fit. GdkPixbuf does this.

I'll keep vurovi_decoded_size unchanged, since it stays a correct upper bound. Inside decode I'll resolve stride 0 to MinStride first. Then I'll compute the needed size as size - stride + minimum, and 0 when height is 0 so the subtraction cannot wrap. That needed value drives the too-small check, the null-pixels check and the rest of the decode.

The header comment must say both sizes are acceptable. The tests change along with it. The stride test passes the tight size. The "padded rows" case with stride 13 now uses 61. The fuzzer checks that needed - 1 is refused and needed succeeds.